The timesheet windows (shift, earnings, group) and the change log all export to a spreadsheet through a set of loose helper calls. Every call repeats a sheet number that is always 1 and three bare true/false flags in a fixed order, and each caller has to hide the spreadsheet while writing and show it again at the end. This is hard to read and easy to get wrong: swapping two flags compiles and silently changes the formatting. I want one clear way to write an export, with named formatting options and the open, hide and show steps handled in one place. The button and handler names should say "export", not Excel. The exported sheets must look exactly as they do today.

Today `exportMonthSums` opens the workbook with `ExcelOpen(QString(), excel)` and treats -1 as failure. It then hides the application with `ExcelSetVisible(false, excel)` and writes every cell with `ExcelWriteCell(1, col, row, text, b1, b2, b3, excel)`. At the end it makes the application visible again. The window keeps a long-lived `excel` handle named after the window title, wires `excelButton` to `exportToExcel`, and passes both to `exportMonthSums`. The earnings, group and change-log windows follow the same pattern, each with its own local handle.

The real problem is the call shape. The leading 1 is a sheet index that never varies. The three trailing booleans only make sense if you remember their order. Reading the existing calls against how the sheet should look, the order is asText, autoFit, bold. The heading and the "Фамилия И.О." and "Итого" captions pass true for all three. The day-number headers pass false, true, true, so they are bold and autofit but not forced to text. Names pass true, true, false. Hour values and the month total pass only autoFit. Hiding and showing are caller duties that are easy to forget on some path.

I want a small writer object that owns the workbook. It has `open()` returning bool, `write(col, row, text, options)` with an aggregate of named flags, `setName`, and `show()`. Designated initializers such as `{.asText = true, .autoFit = true, .bold = true}` make each call say what it does. Members left out must default to false, so the options struct needs those defaults. Hiding during the write belongs inside `open()`, so callers no longer call a visibility function up front. I considered keeping the free functions and only adding named wrappers. That would still leave the sheet argument and the hide/show choreography in every caller, so a single object is cleaner. The progress helper gets the neutral name `ExportProgress` along with the renames.

The conversion has to keep every flag combination exactly, including the day headers, which must stay non-text. Column and row positions stay the same: days in columns 2 to 32 here and the total in 33. The heading goes in row 1, the captions in row 2, and the data from row 3. Days with a null cell are still skipped, so those cells stay blank, and the month total still adds up only the non-empty ones. If `open()` fails, `exportMonthSums` must still return false before writing anything. The "Excel" label that `activated()` puts on the button stays, since users recognise it.

The renames spread outward. The `excel` member becomes `workbook`, and `excelButton` becomes `exportButton`, probably in both the header and the form definition. `exportToExcel` becomes `exportWorkbook`. The `exportMonthSums` declaration now takes the writer instead of `ExcelHandle`, and any other caller of it still needs a look. Every file that included the old Excel header switches to the new one.

A test with a fake or recording writer should check several things for a small `sums` result. It should record each cell's column, row, text and options, confirm that empty days produce no write, and confirm the total equals the sum of the present values. It should check that `show()` is called once after all rows and never when `open()` fails. The heading and caption formatting should be pinned so a flipped flag is caught.